Saving PNG stills through the built-in encoder allocates a brand-new output buffer for every frame. On long sequences of large stills, faulting in that fresh memory each time is a measurable cost. Repeated saves on the same thread should reuse their output memory.

Today SaveStill, when the PNG path applies, calls EncodePng and gets back a freshly built std::vector<uint8_t>. It writes that vector to the stream and then frees it. Each still pays for a new allocation, and for a 1080p frame that means the kernel has to fault in new pages every time. I want the buffer to survive between calls. A thread_local LargeBytes owned by SaveStill does that, with EncodePng filling a caller-supplied buffer instead of returning one. Keeping the buffer per thread means concurrent savers never share it and no lock is needed. A global pool would be the other option, and it is heavier than this needs.

The risk is that a single huge still leaves a thread holding a lot of memory. So after the write I call GiveBackIfOutsized to release an oversized buffer. EncodePng probably has to reset the output's size itself, so stale bytes from the previous still don't leak into the next one. I still need to check how it behaves if it throws bad_alloc partway through. Other EncodePng callers, such as the 1080p benchmark, move to the new signature. The benchmark reuses one LargeBytes across iterations. A test should pin down that back-to-back saves of stills of different sizes produce correct files.